The Russian file-dialog test switches Qt's file dialog into detail view. Qt saves that view, and the folders visited, into the developer's own Qt settings. Running the test should leave the user's real settings untouched, so the dialog they see later is not changed by a test run.

TheFileDialogSpeaksRussianToTheLastWord loads the Qt Russian translations, builds an Editor with a temporary dir, creates a "машины" folder and opens the standard file dialog, which it puts into detail view to check every shown text. Qt's QFileDialog remembers its view mode, sidebar and recent folders in the user's Qt settings. So each run probably writes the detail view and temp paths into the real configuration, and the developer's next file dialog in any Qt app opens that way.

The simplest fix is QStandardPaths::setTestModeEnabled(true) at the top of the test. It moves the writable locations, where the settings go, into a separate test area. I call it before loading translations or creating the Editor, so nothing touches the real location first. Test mode stays on for the rest of the process. That is probably fine for other tests in the same run, but it needs a look. I add a comment explaining why the call is there, and I need the QStandardPaths include.